In the main window Ctrl+Z is the key for "Zapisz". People used to other programs press it expecting undo, and it silently writes over the files in the save folder. When the save would overwrite an existing file and the user has not turned the question off, the key should ask first and offer an undo instead. Menu saves stay as they are. Commands should also report their result in the status bar, such as where a save or the PCA log went. The toolbar's window-arrangement buttons need names a screen reader can announce. A pair's preset should count as one change only when the partner's settings actually changed.

Today the "Save1" row binds Qt::CTRL | Qt::Key_Z and its lambda always calls files_->save(). The menu item and the key reach the same code, so the program cannot tell them apart. The status bar has only the history and file notes. Nothing there says where a save went or what an edit command did. The three toolbar window buttons Up0, Down0 and Cas0 are built with an empty caption and carry only a status tip, so assistive tools have nothing to read.

To give the key its own path I need to know, inside the action's lambda, whether it came from a shortcut. Qt delivers a QEvent::Shortcut to the action before it triggers, and a menu click does not. So I install an event filter on action("Save1") and set a saveByKey_ flag there, but only when the shortcut is not ambiguous. The lambda reads the flag with std::exchange, which clears it, so a later menu click starts clean. The key path calls files_->saveByKey with an undo callback into history_. FileCommands then decides whether to ask. It skips the question when CtrlZQuestion is off, when its saveKeySettled_ flag is set, or when no file in the save folder would be written over. Otherwise the dialog can take the undo the user probably meant. Changing the shortcut instead would be simpler, but it would break the habit of users who rely on Ctrl+Z as save.

For results I add a third NoteLabel, commandNote_, captioned "Wynik polecenia", placed as a permanent widget before the history note. setCommandNote is connected to the note signals of FileCommands and EditCommands, and, in documentAdded, to each document's commandNote signal. Those come from the document's own commands: replaced-cell counts and marking a pair's partner. EditCommands now needs the settings so pca() can put its log in documentFolder(...) and report that path. So the constructor call here gains settings_, and the header needs commandNote(), setCommandNote, the eventFilter override and the two members.

The toolbar buttons get the menu items' captions "Jedno pod drugim", "Obok siebie" and "Kaskada". This names them without changing what they do. I should check how MainMenus builds the toolbar from these actions, so that a non-empty text does not start showing beside the icons.

In onPartnerFormat the current code calls applyPreset(format, true). It then looks up the sender through area_->partnerOf and links the newest history step of both documents unconditionally. If the preset left the partner's settings unchanged, linkNewest would tie the sender's step to some older unrelated step of the partner, and undo would pull both back together. Now applyPreset reports whether anything changed, and the handler returns 1 only in that case. The comment says the sender links the two steps on that answer. The guards on the index and on the Knn..C45 format range stay as they are. The sender side still needs a look to confirm it links only on 1.

A test should check several things. A Shortcut event on Save1 followed by the trigger takes the key path, and a plain trigger takes save(). The flag does not outlive one trigger, and an ambiguous shortcut does not count as the key. After a save, commandNote() holds the folder and the file names, joined with " i " for a pair. onPartnerFormat returns 0 and leaves both histories unlinked when the preset changes nothing. Finally, the three toolbar actions have non-empty text.